The piece values live in two places as hand-written formulas: once in the engine's evaluation and once in the slow reference implementation that the tests compare the engine against. Tuning a value means editing both and keeping them in step by hand. The formulas are also hard to check against the square tables they are meant to express. I want the values to be data that both the engine and the reference read, drawn as boards. The reference should still work out each square on its own, including Black's half-turned view. Its move choice should also carry only what the tests use.

Today the reference header has a `RelativeValue(kind, f, r)` switch. It gives a flat 450 for rooks, a queen that is worth less on its first rank, a bishop that steps from 300 to 329 to 330, knights from a by-rank array plus 10 off the edge files, centre-pawn bonuses and a back-rank king array. `SquareValue` mirrors both file and rank for Black before calling it. The engine's evaluation file has its own constexpr copy of the same switch. The two copies already differ in layout, for example in how the pawn conditions are nested, so keeping them equal depends on care rather than on anything structural.

The engine side is moving to tables that both sides can include, one per piece kind, each drawn with rank 8 in the first row. The engine's `SquareValue` becomes a lookup that picks the row and column from the colour. So the reference should read the same tables instead of keeping a formula that would drift the first time someone retunes a square. I still want the reference to stay a literal, independent route to the number. It keeps a separate indexing path. For Black it turns the board half a turn first (file becomes 9 − file, rank becomes 9 − rank). It then reads row 8 − rank and column file − 1, scanning the tables for the matching kind and returning 0 if none matches. The engine computes row and column directly per colour. If the two agree, the orientation of the drawn tables has been handled the same way twice by different arithmetic.

Sharing the data has a cost: a wrong entry in a table would now show up in both and the comparison tests would stay green. So a test should pin a handful of absolute values. Good candidates are a White knight on an edge file against one inside, a centre pawn on its third and fourth rank, and the king on a back-rank corner square. Each of these should equal the same piece of the other colour on the half-turned square. That catches both a mis-drawn table and a flipped axis.

The reference `BestMove` also does more than it needs to. It ranks successors with a hand-rolled selection loop over a `taken` array, picking the first index with a strictly higher pre-score, so ties keep list order. That is exactly a stable sort in descending order, so `std::stable_sort` on the index list with a "greater pre-score" comparator gives the same order in fewer lines. This holds as long as no pre-score is NaN, which the search should not produce. `preScores` and the per-entry `scores` vector on `Choice` exist only for tests to inspect. The pre-scores can be a local. Any test that reads `choice.preScores` or `choice.scores` will need to compare through `order`, `best` and the counters instead, and I need to look for those uses. The king check collapses to one call. For a side byte other than 'w' it now checks Black's king. Whether that lines up with the engine, which now asks `IsKingMissing` with the raw side byte, still needs a look for malformed records.

Elsewhere, the engine drops `PieceSquareValue`, `PieceCountTerm` and `SearchPosition`. The test helpers switch from `rules/targets.h` to the target-walk header, so the reference no longer needs `targets.h`; it picks up `<algorithm>` for `std::stable_sort`. Tests that called those removed functions probably need to go through the reference's `SquareValue` and `CountTerm` or through `FindBestMove`. The reference `SquareValue` assumes file and rank in 1..8, so it must not be called off-board.

The existing comparisons of moves, scores and node and evaluation counts over many positions remain the main check. Alongside them go the pinned table values and a tie case in root ordering to keep the stable-sort behaviour fixed.